The settings sources and their tests do not follow one layout. Single-line if and for bodies sit on the condition's line, and some long signatures and initializers are wrapped by hand in different ways. The code should match the project formatter's output so reviews show real changes, not layout noise.

In ReadSettings and SaveSettings, the ReadSettings loop, the background-path check, the early return on a missing SettingsFile and the break on a failed write put the body on the same line as its condition. The neighbouring settings sources and tests use the same style. Elsewhere the wrapping follows no single column: the number/colour/text/byte helper signatures break after the name parameter, and a brace initializer in kKeys runs past the width the other lines keep to. This probably comes from earlier edits made without the formatter.

I will re-run the formatter over the settings code and its tests. I will not hand-edit selected lines, so every file ends up in the same style. Each short statement body goes onto its own indented line. Long parameter lists and expressions re-wrap to the formatter's column. Behaviour must not change: the same keys are read and written, the same break on a failed write, the same flush. The existing settings tests, unchanged apart from their own formatting, should pass as before. That is all a check needs to pin down.